With video sample capture set to after-draw, the extra sample grabber behind the RGB frame grabber shares its module holder with the sample-notify grabber that counts a recording. When both are in one graph, one overwrites the other's interfaces. Each needs its own holder, and both must be released on teardown.

Right now `InsertGrabber`, for `gk_RGB` with `SampleCapture_Video_ == sc_AfterOnDraw`, adds a `gk_Sample` grabber through `sampleNotifyHolder_`. That holder probably also serves the sample-notify grabber that counts a recording as the device streams it. A holder keeps one grabber's interfaces, so when both grabbers exist the second insertion likely replaces the first's interfaces. Whoever reads through the holder afterwards gets the wrong grabber. Guarding the reuse with a check would still leave one of the two features without its holder. A separate `afterDrawSampleHolder_` beside `sampleNotifyHolder_` keeps each grabber's interfaces apart and costs one member.

With the new holder in place, `ReleaseModuleHolders` has to release it along with the others. If it does not, its interfaces outlive the graph across rebuilds. The member declaration and `InsertGrabber` change to match. Accessors for both holders make it clear which one to use. Per the existing comment, module handles stay and only interfaces are released. A test should build a graph with after-draw capture plus recording, check that both grabbers are reached through their own holders, and check that both holders hold no interfaces after teardown.